The dialog test fixture hand-rolls its test platform: it builds a recording platform, keeps a raw pointer, installs it, and puts the previous platform back in its destructor. The window fixture repeats this. Installing and restoring should happen in one shared place, so no fixture can forget it.

Today DialogTest's constructor makes a RecordingPlatform with std::make_unique, keeps a raw pointer in platform_, and stores what InstallPlatform returns in previous_. The destructor hands previous_ back to InstallPlatform after ResetToolkitState. WindowTest has the same lines. I want one member that owns the install and the restore, probably a scoped type that lives next to RecordingPlatform, shared by both fixtures. It has to support *platform_ and platform_->, since platform(), backend::ReportFocusMoves and WindowTest's idle_waits check use them that way. With that member, the <memory> include and the previous_ field go away.

Member order matters. A member is built before the constructor body runs, so the recording platform is now in place before ResetToolkitState rather than after it. I still need to check that the reset does nothing to the installed platform. On teardown the member is destroyed after the destructor body, so the restore still comes after WindowClose, UnloadAllDialogs and ResetToolkitState, as it does now. The existing dialog tests should pass unchanged, and a later fixture should still find the earlier platform back in place.